Exporting a whole animation currently runs to the first frame at or after the clip's end. When the frame rate does not divide the clip's length, the last frame lies past the end, where it only repeats the last key's pose, and a looping clip stutters. The default range should stop at the last frame at or before the end. When that leaves a sliver of the clip unsampled, the export should say so.

Today `WholeAnimation` sets the last frame to the ceiling of seconds × fps less `FrameTolerance`, measured at the end's time on the keys' time line, meaning |start| + seconds at `keyTimePrecision`. An end within tolerance of a frame counts as on it. An end between frames rounds up. I want to floor seconds × fps plus the same tolerance, so an end just short of a frame still reaches it and an end between frames drops back. The tolerance sum is needed twice now, so I pull it into a small helper in an anonymous namespace rather than duplicating the start clamp. The int32 overflow check and the clamp at 0 stay as they are.

Users should not silently lose the tail, so I add `UnsampledSeconds`: seconds × fps minus `last`, returning 0 when that is within the tolerance or negative, and otherwise the leftover divided by fps. The export reports it in the details, but only when no range was given, and the header doc and the "range" help text need rewording. The tests computing the expected frame counts with ceil(x − 0.001) switch to floor(x + 0.001). The end-pose checks must skip the last frame when the end is between frames, as with RiggedFigure's 1.25 s at 30 fps. A test should also pin that the last frame's time never exceeds the clip's seconds.